After login the app clears the web cache. It does this even when no page has been loaded yet in the run. At that point the web engine has not started, so clearing the cache starts it only to clear an empty cache, and the window stalls for most of a second. The cache step should cost nothing until the engine has actually been used. Once a page has loaded, clearing should still work, and the view should keep working afterwards.

Today the cache-clearing hook given to installBrowserEngine is a lambda that always calls QWebEngineProfile::defaultProfile()->clearHttpCache(). The default profile keeps its cache in memory only. Before any page has loaded in this run, the engine holds nothing. Touching the profile forces the engine to start, and its objects live on the window thread, so the post-login cache step blocks the UI for most of a second to clear nothing. Once the engine is running, the same call is only a request that the engine carries out on its own threads, so it is cheap then.

I'll keep a file-local flag that WebView::navigate sets just before m_view->load(url). The hook becomes a named clearCache function that calls clearHttpCache only when the flag is set. I'm not asking the profile whether it exists, because that lookup itself would start the engine. Setting the flag on request rather than on load finish is deliberate: once load is called the engine is up, whatever the page's outcome. reload() is left unchanged, and it does not set the flag. I'll expose a static WebView::engineStarted() in the header so a test can check the state. The test should call clearBrowserCache before any load and expect engineStarted to be false. After loading a shipped catalogue page it should expect true, clear again, and check that the page still loaded and its title still reads correctly.